Screen readers do not announce the form's controls well. Several controls, especially the edit fields, have no caption of their own, so a screen reader reads them as nameless fields, and a blind user cannot tell which field is which. Each control should announce the spoken name the form's table gives it, or its caption when it has none. A window that is destroyed must not leave any of these names registered with the system. This matters because the form should be usable with assistive technology. Wine ignores such names, and the tests should still pass there.

Today the window builds its controls from form1Definition, and each control's accessible name is whatever Windows works out on its own. For buttons and labels that is the caption. For edit fields it is usually empty, or it is taken from nearby static text in a way that depends on creation order. The existing tests check that every control is placed at its designed bounds and that tab order is correct, but nothing checks what a screen reader would actually say.

The form's table is the right place to hold a spoken name for each control that needs one, with the caption as the fallback. To attach that name, I plan to use the system's dynamic annotation service. The window creates it through COM and calls SetHwndPropStr with OBJID_CLIENT, CHILDID_SELF and PROPID_ACC_NAME for every control that has a spoken name, in table order. When the window is torn down, it calls ClearHwndProps for exactly that one property. I considered other routes. Setting the window text would change what an edit field contains. Answering WM_GETOBJECT with a custom IAccessible means writing and maintaining a full accessibility object for each control. Relying on a preceding label breaks as soon as the layout or creation order changes. Annotation overrides only the name and keeps everything else the standard controls already provide.

There are some edge cases. Wine accepts the annotation calls, but its edit fields still report no name, so reading back through the accessibility object cannot prove anything there. Controls without a spoken name must not be annotated at all, so that they keep their caption. Annotations are stored by the system, not on the window, so they must be cleared when the window is destroyed. COM also has to be initialised on the thread before the service is created. How the form handles this when the caller has not initialised COM still needs a look.

The test has two halves. First, for every control, it reads the name through AccessibleObjectFromWindow and get_accName, then compares it with the spoken name or the caption. It skips a control only on Wine, only when that control has a spoken name and the name read back is empty. Second, to make the test independent of Wine's behaviour, it registers an in-process class object under the annotation service's CLSID before a second TForm1 is created, and revokes it afterwards. That object records every name it is given through SetHwndPropStr, and returns E_INVALIDARG from that call for anything other than a client-object name on a live window. The test checks that the recorded names equal the spoken names in table order. After the second window is destroyed, it checks that the number of clears equals the number of spoken names.

This recorder approach only works if the production code obtains the service with an in-process CoCreateInstance and does not cache a pointer from an earlier window. Each window therefore needs to create its own service instance. The recorder uses fixed reference counts because it lives on the test's stack and outlives the window.

Beyond the form itself, the build has to link the accessibility and COM libraries, such as oleacc and ole32, for both the program and the test. Whether the build already does that still needs checking. The test's UTF-8 conversions also assume the spoken names in the table are UTF-8, which should match how captions are stored.